The edit-command dispatcher for document windows picks its action by bare numeric menu IDs such as 17200 or 17694. Nobody reading it can tell which command each number stands for. The same IDs are also typed by hand in the shape editor, the toolbar enabling rules and the tests, so they can drift apart silently. I want this dispatcher to refer to edit commands by readable names drawn from one shared definition of the command IDs. Behaviour should not change: every command must still reach the same handler with the same arguments.

Today RunEditCommand in this file switches on literal integers: 17200 through 17206 for undo, cut, copy, paste, clear, select all and copying the visible bitmap, and 17218 for copying the select-box bitmap. It then runs 17207 to 17212 for step box, mirror box, rotate, the two flips and attribute display, followed by 17454, 17455, 17670, 17694 and 17695. Only the two picture commands already use named constants, kCommandPictureToClipboard and kCommandPictureToFile. The rest carry no meaning unless you cross-check a resource table. Other modules repeat the same numbers in their own local constants, for example kCmdUndo = 17200 in the shape editor and in the tests. A typo in any one of them would route a menu item to the wrong handler with no compile-time complaint.

Other modules are moving to a shared generated header of command IDs in a cmd namespace, so I include "generated/commands.h" here too. I replace each literal with its cmd:: name rather than adding another file-local set of constants. A local set would just be one more copy to keep in sync, which is the problem I'm fixing. The picture-command constants I leave as they are, since they are already named. The handlers and their arguments stay untouched: CopyWindowBitmap keeps false for the visible bitmap and true for the select box, FlipSelectedItems keeps 1 for kFlipX and 0 for kFlipY, and ReorderSelection keeps true for front and false for back.

The main risk is a name that maps to a different number from the literal it replaces. I need to check in the generated header that kUndo is 17200, kCopyVisibleBmp is 17206, kCopySelectBoxBmp is 17218, kTextTransfer is 17670, and so on for every case. I also have to make sure no two cases collapse to the same value, because the compiler would reject that as a duplicate label. The switch only works if the cmd values are integral constant expressions, which they probably are.

The existing window-command tests already route Select All, Copy and Clear through the dispatcher and check the resulting state. They should keep passing with the IDs now spelled through cmd::. It would be worth a small test asserting the numeric values of a few cmd constants, so that regenerating the header can't silently renumber menu commands.